When an editor is placed in the workspace, its frame takes the editor's size hint. An editor that lays out its children by hand gives no useful hint, so it opens as a bare title bar. An editor that already set its own size should keep that size when it is framed.

Today placeInWorkspace calls m_pWorkspace->addSubWindow(editor, frameFlags), moves the frame to 0,0, installs the event filter and shows it. The QMdiSubWindow sizes itself from the editor's sizeHint. For an editor without a layout that hint is probably empty or tiny, so the frame collapses to its title bar, even when the editor had already been resized on purpose. Reopened layouts are hit the same way, which is why the reopen test checks that every framed widget has a non-empty size.

Before adding the editor, I record whether it was resized (Qt::WA_Resized) and what size it had. After the frame exists, I apply that size again through the existing resizeEditor helper, which probably turns an editor size into a frame size. Editors that never sized themselves keep the size-hint behaviour, and rect-driven placement can still override the size later. A test should open a hand-laid-out editor and check that its framed size is non-empty and matches what it set.